The command-line tool's tests only check that search prints something: roughly enough lines, a message, or a failure. Nothing checks which rows the sample collection returns or in what order. Nothing at all covers the `mark` command, which writes a temporary copy of a book page with the search terms highlighted.

We need tests that lock down both behaviours:

- the designed search results for the sample collection, including the "any term" and "list everything" forms;
- what `mark` leaves in the temporary page for a Big5-encoded page, for empty terms, and for a missing page.

Without these, ordering or encoding regressions would pass unnoticed.

Today the CLI tests cover three areas: statement output, search printing rows or a message or a failure, and search defaulting to its own folder. That last test runs search with an empty query and only asserts that the exit code is 0 and that there are at least 40 newlines. This proves the sample collection loads. It says nothing about which entries come back for a real query or in what order. The `mark` subcommand has no test at all, so its output file is unchecked.

For search, I want a data-driven test keyed on the query string, with the expected list of titles as the second column.

- A query with several plain terms should return only entries containing all of them, newest first.
- A leading plus should switch to any-term matching in storage order.
- A query with an apostrophe must match the physician's-note entry and nothing else, because quoting is an easy place for a search to break.
- A lone minus should list everything, including entries with null content. Rather than spell out 46 titles, I let an empty expected list mean "compare against the empty-query listing". That case also asserts that the listing has exactly 46 rows and starts with the 赤色 red entry, which pins down the empty-query ordering.

I compare only the part of each line before the first tab. The other columns are presentation details that other tests already touch, so matching whole lines would make this test brittle.

For `mark`, I build a throwaway program folder in a QTemporaryDir with a books/a subfolder. Where the case needs a page, I write it there as p.htm. I then run `mark --program-folder` with a backslash-separated relative path, since that is how the desktop program names pages. The first case encodes 發熱 through QStringEncoder with windows-950 and expects that exact byte run wrapped in a red font tag. That checks that marking happens on the page's Big5 bytes rather than on a UTF-8 reinterpretation. The second case uses empty terms and expects the page copied unchanged. The third case has no page file and expects an empty temporary page rather than an error. All three cases expect exit code 0, and all read tmp/TmpVORNAX.htm under the program folder.

One edge to keep in mind is that windows-950 support in QStringEncoder probably depends on how Qt was built. If that codec were unavailable, the encoder would produce nothing useful and the first row would fail in a confusing way. I'll note that and check it if it bites. The missing-page row also relies on `mark` creating the tmp folder itself, since the test never creates it.

The file needs QDir, QFile and QStringEncoder includes, plus the four new slot declarations. Separately, the main-window fixture in another test file now registers the editor forms through a shared registration call instead of a single ad hoc frmBrowser registration. That keeps the GUI tests consistent with how the program registers its windows. It isn't part of this file, but it lands alongside.

Going through the real binary via runCli, rather than calling search or mark functions directly, is deliberate. Argument parsing, the default folder, and the path-separator handling are exactly what these commands are used through, so the tests should exercise them end to end.